The hostile-variants draw sweep checks that the Finder draws a thumbnail inside its own bytes only when the record fits in a small or medium cache slot. Records past the medium slot size are skipped, so nothing checks how a large thumbnail is drawn from bytes with a guard page behind them. The loader can now let the Finder's thumbnail of the image on show use that image's bytes instead of reading the file again. The sweep should cover large records this way too and count them as thumbnails drawn from memory, so an out-of-bounds read on that path cannot go unnoticed.

Today `PaintInFinder` returns false at once for any size above `kMediumSlotSize`. For smaller sizes it fills `smallSlots[0]` or `mediumSlots[0]` with the guarded bytes and refreshes the Finder with a record whose file is "none.dll" in "C:\\nowhere". It then paints and counts the thumbnail when `useClock` and the slot's `lastUse` have both moved one past the clock it saved. A large record never reaches the Finder here because the loader would try to read a file that does not exist.

The loader now has `LendLargeRecord`. Once a record over 4096 bytes is lent, `LoadImageRecord` matches it by sequence and prepares the lent bytes where they lie, together with the decoded PNG pixels when the image is a PNG. To lend the same bytes the view was shown, the fixture needs the `LoadedImage` from `PaintInView`. So `PaintInFinder` takes the image as a new parameter, and the one caller in `HostileVariantsOfRealImagesDrawInsideTheirBytes` passes it. For large sizes I build the record first and lend it instead of filling a slot. I keep the slot pointer nullable so the cleanup and the check can tell the two paths apart.

I cannot check the large path through the clock and a slot, because no slot is used. The record's file does not exist, so after painting I load the record again. That load can only succeed through the lent bytes, and its `data` must be the guarded pointer. This reasoning assumes the view's `image.data` is that pointer, which probably holds because the view prepared those same bytes. The spare large buffer from that load stays nullptr, but I still hand it to `ReleaseLargeBuffer` for symmetry. That call forgets a lent block only when the pointer matches, and freeing null does nothing.

There are edge cases. If the view's image holds no bytes, lending does nothing and the load fails, so the thumbnail is not counted, which is right. I must not leave a lend behind for the next variant. The guarded buffer is about to change, and a stale lend whose sequence happens to match would point at freed or reused memory. So I clear it with an empty record and image after the Finder is reset. The sequence already rises with every call, but clearing it makes the intent explicit. The slot's `inUse` is reset only when a slot was used.

The test should go on asserting that `guardFaults` does not change across the paint. That now covers the Finder drawing large thumbnails from lent bytes, including lent PNG pixels. The thumbnail count should now include large records. The loader's own test separately pins that a lent record answers without its file and stops doing so after a load through the same buffer.